Weapon definitions whose type is "mine" or "super" currently produce no shot prototype at all. The weapons system recognises both words but builds nothing, so any weapon using them is silently dropped. Mines and super shots should load and be created like every other shot kind.

Today CreatePrototype walks kTypeWords in the factory's comparison order. When a word matches, it checks whether that entry's make pointer is null. For "mine" and "super" the pointer is nullptr, so the function returns an empty CPRefPtr. The comment above the table says it outright: kinds not built yet make nothing. Now the mine shot class exists, and I'm pointing those two entries at Make<CPMineShot> and Make<CPSuperShot>. I'm assuming the super shot comes in through the new PMineShot.h include; that needs a check. If it lives in its own header, that header has to be included too.

With every entry holding a maker, the null check in the loop can go and the comment can lose its caveat. That also means a future entry added with nullptr would crash instead of failing quietly, so the table has to stay fully populated. The order of the entries stays as it is. A test should confirm that a definition of type "mine" and one of type "super" each give back a non-empty prototype of the right class, and that a failing Init still gives back empty.